The thermal printer's output worker is about to write ahead. Each asynchronous request will be followed by a completion request carrying its own process identifier, and the next request will go out before the earlier ones are confirmed. The test fixture for the enabled printer compares captured bytes against expected sequences that use the fixed identifier "FFFF". Once identifiers differ, those comparisons break. The tests need to keep stating expected output plainly, and they need a way to check how often a piece of output was sent, for example that a retry does not print something twice.

Right now the fixture's Received() returns the bytes that arrived after the mark with the fixed line feeds dropped, and nothing more. Tests compare that output against Join of NvImage and kCompletionRequest, where kCompletionRequest is GS ( H with "FFFF". After the worker change, every completion request carries a distinct identifier, so exact comparisons would fail for a reason unrelated to what the tests are checking.

I'll normalise in one place, Received(), so that every completion request shows "FFFF". A helper scans the bytes for the first seven bytes of kCompletionRequest (GS ( H, length, function 0x30, 0x30) and overwrites the following four bytes with 0x46. The loop bound i + size <= bytes.size() keeps the fill inside the buffer, so a request cut off at the end of the capture is left alone. The alternative is to let each test predict identifiers. That would tie the tests to how the worker numbers its requests, which is not what they are meant to check. The print rig's string-based Sent and SentEndingWith need the same normalisation.

Some expectations can no longer be a single exact byte sequence. With write-ahead, a retry after the cover opens should not resend what the printer kept, and a clear should leave only one long line. For those cases I'll add CountOf, which counts occurrences of a part, including overlapping ones because the search restarts at at + 1. I'll also name the DLE DC4 8 buffer clear as kClearBuffers so tests can count or expect it. Tests should then pin down the prefix, the tail and exact counts.